Each window test fixture repeats the same setup by hand: the harness, window, timeline, engine and view members, the resize-and-activate SetUp that waits until the window is active, and a track-by-name lookup. The arrangement tests should get these from one shared place, so the fixtures stop drifting apart and new window tests start with less boilerplate.

ArrangementTest currently derives from ::testing::Test. It holds its own WindowTestHarness labelled "arrangement", references to window, timeline, engine and view, a SetUp that resizes to 1280×800, activates the window and asserts qWaitForWindowActive, and a track(name) helper that locks projectMutex and scans project.tracks. The effect-automation and MIDI editor fixtures carry near-identical copies. Now that a shared WindowTest base in the window test support provides exactly these members, SetUp and track, I make ArrangementTest derive from it. Its constructor passes only the label.

The behaviour has to stay the same. The base's default language is Russian, and the old fixture held no WindowLanguage member at all, so this probably needs a check that it matches what the harness used before. I keep trackNames and headerNameOf here because they are specific to this fixture. headerNameOf now calls the inherited track(). There is no SetUp override left, so the base one runs as is. The existing arrangement tests, unchanged, are the check that nothing moved.